Now that graphics handles exist, fonts created while the Direct3D path is in use keep their glyphs in a texture. But when a glyph is rendered into a font's cache, only the software cache image is updated. The texture that text is actually drawn from never gets the new pixels, so text drawn on the device path shows missing or stale characters. Each newly cached glyph, including its edge copy for edged fonts, should appear in the font's cache texture as soon as it is rendered. Software-mode fonts should behave as before.

Today RenderOneGlyph rasterises a glyph and hands it to WriteGlyph, which writes it into font.cacheImage at the cell chosen for it. A FIXME at that point defers updating font.cacheGraph until graphics handles exist. The header comment on FontScreenUsesDirect3D carries a matching FIXME saying every font keeps the software cache until then. With graphics handles in place, fonts can be in texture mode, so a glyph that is never copied across simply does not exist on the GPU side.

The fix is to copy only the rectangle that changed, not the whole cache image, using TransferImageToTexture from graph_textures.h with a source rectangle and the same destination position. I only do this when font.textureMode is set. For a font with no edge, the changed area is the cell. For an edged font, the glyph is written to the main page and to the edge page one cacheWidth to the right, with the size given by the slot's width and height plus the doubled edge. So I transfer that rectangle at cellX and again at cellX + cacheWidth.

The edge case is clipping. A cell in the last column can reach one pixel past its page, and a rectangle on the main page must not spill into the edge page. So a small helper works out which page x falls in and clamps the right edge to that page's end and the bottom to cacheHeight. It skips empty rectangles. The helper goes beside WriteGlyph and the FIXMEs are dropped. Fonts now create cache graphs at start-up on the device path, so tests that count graph handles need to subtract that baseline. A test should check that a rendered glyph's pixels match between cacheImage and cacheGraph on both pages, including in the last column.